Several tests read back the device's back buffer by repeating the same four steps inline: get the surface, read it, release it. The call sites ignore GetBackBuffer's result. Tests need one shared test helper that returns all back-buffer pixels. It should give back nothing if the surface cannot be obtained.

Today the FontDraw fixture and several device tests each do the same thing by hand. They call GetBackBuffer(0, 0, D3DBACKBUFFER_TYPE_MONO, &bb), pass the surface to d3dtest::ReadTarget, then Release it. None of them checks the return code. If the call fails, bb stays nullptr, ReadTarget gets a null surface, and the Release call dereferences null. There is already a pattern for this in ReadTexture, which wraps a surface read in its own helper. So I put the back-buffer variant beside it in the test utilities and declare it in the header after ReadTexture. It returns an empty vector when GetBackBuffer does not return D3D_OK.

Every inline copy then collapses to one call. That covers FontDraw::BackBuffer, the sprite test, the sixteen-bit back-buffer test, the indexed-strip test, the modulated quad test, TexelChanges and the mixed-opacity rows test. On success the pixels come straight from ReadTarget, so existing expectations, including the raw R5G6B5 value, should hold unchanged. Callers index the result directly, so after a failed GetBackBuffer they would index an empty vector rather than reach a null surface. That is acceptable for test code, but worth keeping in mind.